A fit reports its estimates, their standard errors and the correlation matrix, but not the covariance matrix. Users who want to propagate uncertainty or combine fits have to rebuild it by hand. The fit result, the saved results and the command-line output should all include the covariance.

Today FitResult holds correlation of the search-scale parameters, and Describe copies covariance.correlation into it. The standard errors in the estimates are on the natural scale, so the search-scale covariance can't be rebuilt from them. For logarithmic parameters, the search-scale error is standardError / (value·ln 10). I'll add a covariance matrix beside correlation, also on the search scale. In Describe I'll take it as correlation[i][j] times standardErrors[i]·standardErrors[j] from the covariance computation. That is cheaper than keeping a separate inverse, and it stays consistent with the correlation by construction.

WriteFitFiles then gets one more file, covariance.csv, as a parameter-by-parameter table. The report entry shifts from index 2 to 3, so the saved-model line still lands on the report. The form's button tooltip, the CLI --out help and the window test's status text all need the new name. A test should pin two things. The square root of each diagonal entry must match the search-scale standard error, including the log10 conversion for C0 and D. Each off-diagonal entry, normalised by the diagonals, must reproduce the correlation.